The test helpers can tick or untick a file-list row in the running program, but they cannot select or focus one. We want a test that the main dialog ignores notifications that are not commands, including a row being selected. For that, a test must be able to set any list-view state on a row from outside, as a click would.

Today SetRowTickedFromOutside does the whole job itself. It allocates an LVITEMA in the program's process through RemoteMemory. It fills the item with mask LVIF_STATE, a state of INDEXTOSTATEIMAGEMASK(2 or 1), and stateMask LVIS_STATEIMAGEMASK. Then it sends LVM_SETITEMSTATE to the file list control through SendWithin. Only the check-box image bits can ever change, so a test cannot select or focus a row.

I'll pull the body out into a general helper, SetRowStateFromOutside, which takes the raw state and stateMask. SetRowTickedFromOutside then becomes a one-line wrapper, so the tick semantics stay the same and its callers need no edits. I prefer this to a second near-copy just for selection: the remote-memory and send logic lives in one place, and callers can combine bits such as LVIS_SELECTED | LVIS_FOCUSED. The return value is still whether the remote buffer was valid and LVM_SETITEMSTATE returned nonzero. The declaration probably needs adding to the driver header next to the tick helper. The new notifications test should select row 1 this way and untick then tick row 0. After each, it should check that there are no message boxes and that the rows, summary and history are unchanged. It ends with a real rescan that finds the file added meanwhile.